The conversion tests compare the whole ffmpeg command line, token by token, for every audio format and for the MP4 preparation. Any harmless reordering or extra flag breaks them, though the export tests already run real conversions and show that the output is right. What those runs cannot show is whether the bit rate the user picked actually reaches the encoder. Narrow these tests to what only they can check. Drop the file's private error-capturing helper and use the one shared by the test suite, so each test file stops carrying its own copy.

Today `conversionArguments` builds the full expected list for each profile. It covers `-hide_banner`, the loglevel, the protocol whitelist, the input, `-map 0:a:0 -vn`, the per-format codec block, the metadata pairs, the progress flags and the output path, and compares it with `QCOMPARE`. `mp4Arguments` does the same for the three copy/re-encode combinations, down to the libx264 preset, the CRF and the even-size scale filter. These tests restate the implementation. A change to flag order or to the loglevel spelling fails them without any change in behaviour. They also check nothing that the real exports in the other tests do not already prove by producing playable files.

Some things a real run cannot tell apart. An MP3 encoded at 320 kb/s and one left at ffmpeg's default both play. So the part worth keeping is whether the requested rate lands after `-b:a`. I plan to replace both exact-list tests with one data-driven test, `bitRateReachesTheEncoder`. It finds `-b:a` in the list that `Downloader::conversionArguments` returns and compares the next token with the expected rate. I will not pin the codec names, since the exports exercise those.

The rows need to cover both sides of that rule. MP3 at 320 and Opus at 96 must carry `320k` and `96k`. FLAC must carry no rate even though the profile asks for 320, because it is lossless. The original format is copied, so it must carry no rate even with a sensible 192 in the profile. When `-b:a` is absent, `indexOf` returns a negative index and I compare against an empty `QString`. If `-b:a` were ever the last token, `value(at + 1)` still yields an empty string rather than reading past the end, so the comparison fails cleanly.

Two other facts are invisible in a finished file and cheap to keep. First, the source's own tags must never pass through, so the joined list must contain `-map_metadata -1`. Second, the output path must be the last argument, since `-n` and the output position matter for how ffmpeg treats an existing file. I'll check the first with a substring test on the joined arguments and the second with `args.last()`. The test no longer needs the title, artist and comment values from `tonesVideo`, because whether metadata is written shows up in real exports.

`mp4Arguments` goes entirely. Copying versus re-encoding is exercised by the export tests. Evening the frame size already has its own behavioural test, `prepareMP4EvensTheSizeAndReplacesAStaleOutput`, and `prepareMP4Refuses` covers the refusal path. That leaves the anonymous-namespace `failure` helper, which runs a callable and returns the error description or "(no error)". The other test files are moving their shared helpers, such as `offlinePost` and `postLink`, into `TestSupport`. So `prepareMP4Refuses` should call the shared `TestSupport::failure` instead. I still need to confirm that it exists there with the same contract: catch `std::exception`, return `errorDescription`, and return the same no-error text. Otherwise the expected Spanish message comparison would behave differently.

The slot declarations in the class must match. The two exact-argument test pairs come out and the new data/test pair goes in, while `conversionProgress` and the `prepareMP4` tests stay as they are. After that, the suite should still build. `tonesVideo` is still used, and `errorDescription` is no longer referenced from this file, so any include kept only for it deserves a look.